Files now carry a search index, and opening a version 1 file brings it up to version 2. The kill test only proves that a SIGKILL leaves the database openable, passing integrity_check and holding every reported change. It says nothing about whether the search index still matches the tables after a kill. It also never kills a worker while a version 1 file is being upgraded. The kill test should cover both. A kill during the upgrade must leave the file whole at version 1 or at version 2, with all rows kept and the index in step.

Today the kill test runs a worker that stores changes and kills it with SIGKILL at random points. After each kill it reopens the file with OpenDatabase and checks that IntegrityCheck returns "ok". It then reads the state and compares it with the worker's log through CompareWithLog. Nothing checks the search index that version 2 adds. integrity_check covers the b-trees, but it cannot tell whether the index's contents still match the texts in the tables. A trigger-maintained index that drifted after a kill would pass every current check.

The upgrade is a second gap. UpgradeDatabase promises a checked backup copy, then every change plus the new version number in one transaction, so a kill leaves the file at its old version or the new one. That promise is only worth something if it is tested under kill. I'll add killDuringTheUpgradeLeavesOneVersionOrTheOther. It builds a real file with OpenDatabase and SeedPeriodTables, drops it to version 1 with test::DropToVersion1, and then inserts 40000 RiNext rows. Some rows carry a wcqk value and some get NULL, and there are enough of them that building the index takes long enough for the kill to land inside it.

Each round first clears Dt/backup, because the backup step would otherwise find an old copy. It then copies the version 1 file into place and starts the worker with "--ops 0", so the only work it does is open, and therefore upgrade. It sleeps a random 20 to 600 ms from a fixed-seed QRandomGenerator, so the rounds repeat, and then kills. I count the rounds where a "-journal" file survives. That shows how often the kill really cut the transaction rather than landing before or after it. I log the count instead of asserting on it, since timing varies by machine.

Order matters on reopen. A bare test::RunSql query lets SQLite itself roll back any hot journal first. After that I open with OpenDatabaseForReading, so the file is seen as it is and not upgraded. I record test::FileVersion, require integrity "ok" and require exactly 40000 RiNext rows. Only then do I close and open with OpenDatabase, which must reach version 2 with test::SearchIndexProblem empty. That proves a file left at version 1 still upgrades cleanly afterwards. At the end no recorded version may be -1, and every one must be 1 or 2. std::all_of needs <algorithm>. Plan().firstStartKills sets the number of rounds.

For the existing everyReportedChangeSurvivesAKill, I'll call test::SearchIndexProblem right after IntegrityCheck, on the same connection and before CloseConnection. A non-empty result becomes its own "search index" failure line, alongside the integrity and comparison failures, so a drifting index gets reported on its own.

Other code has to follow. MakeHostileFile's "missing column" case drops wcqk from RiNext, but the index's triggers read that column. So that case has to drop the file to version 1 first. test::DropToVersion1, FileVersion, SearchIndexProblem and CountRows must exist in the test helpers. It's probably worth a look at how DropToVersion1 removes the index, to confirm the resulting file looks like a genuine version 1 file. The header comment at the top of the test file should also mention the index check and the upgrade case.